The status screen's handler for the bench selector buttons is still called BB1Click, which says nothing about what it does. Give it a descriptive name that matches the naming cleanup going on in the other bench screens, so the code is easier to read and search. Behaviour must stay exactly as it is.

In StatusScreen, the constructor connects GrpBench's BenchClicked signal to a lambda that ignores the bench index and calls BB1Click. That handler calls ClearStatus and then ShowStatus. The name BB1Click is unclear about its purpose. The same handler name is being renamed in EngineeringStatusScreen, in CommandDialog and in another screen's header. I want StatusScreen to use the same name, BenchButtonClick, so all the screens read alike.

This is a pure rename: the connect call and the definition change, and nothing else in the body does. The class's header declaration has to change with them, and I still need to search the code for any other callers of StatusScreen::BB1Click. The object names that tests or style sheets look up are not affected. There is no new behaviour to test. A build proves the rename is consistent, and any existing test that clicks a bench button should still see the status cleared and redrawn.